The table player misreads programs that have no exposure-end word (207) but are not header programs either. An option program, for example, starts its exposure with a start word, waits, then reads ten lines. Today it has no proper exposure time or readout point, so the played picture's exposure and cycle time are wrong. Such programs should expose from their last start word through the waits that follow, and read out after those waits. Callers also need a way to get the camera description, including sensor width and height, from just a CCD type. Colour variants share their monochrome sensor, and unknown types fall back to 640 x 480.

FindExposure first looks for 207. If it finds one, the exposure ends there and readout starts after it. If there is no 207, the only fallback is the header-program form: a kExposureLow word, then kExposureHigh four words later, with the exposure in milliseconds packed into four nibbles. A program that opens its exposure with a start word (576–591), waits, and then reads lines matches neither form. So nothing marks its exposure or where its readout begins. The option program a board record produces with status_extra 0x10000 is such a program.

I want a second fallback that runs before the nibble search. It walks forward only until the first line word that actually reads, and remembers the last start word before that point. From the word after that start word, it extends over every following word with WaitSlots greater than zero. The exposure is the sum of those slots times the line time T, and readout begins at the first word that is not a wait. I track the last start word rather than the first so that a program that restarts the exposure measures only its final stretch. Stopping at the first reading line word keeps a start word that appears after readout from counting. If there is no start word, I return nothing and the nibble search runs as before. A start word with no waits after it gives an exposure of zero. I still need to confirm that header programs never put a start word ahead of their first reading line. If they did, the new path would take them over before the nibble form is tried.

Separately, the player needs a CocCamera built from a CCD type alone. I plan a small sensor table holding the monochrome type, width and height. The colour variant is the type plus one, so a single entry covers both. Unknown types keep the CocCamera defaults, which the header should describe as the 640 x 480 sensor, and aoiStart stays unset. The header's overview comment should also describe the new exposure rule.

Tests should pin down the option program. The table holds 3 + 629 + 10 + 2 words, and playing it should give a picture of height 10 with an exposure of about 629 × 63.52 µs and a cycle under 100 ms. Another test should check sensor sizes for monochrome types, colour types and an unknown type such as 7.